The help viewer's toolbar always draws the style's built-in pictures for Back, Forward and Home. On a Linux desktop with an icon theme, these look out of place next to the rest of the desktop. Worse, the Home button shows a folder, which reads as "open a directory" rather than "go to the start page". The toolbar should use the desktop's themed navigation icons where a theme exists. It should still show sensible arrows elsewhere, and never show a misleading folder for Home.

Right now HelpViewer::BuildWindow builds the Back, Forward and Home actions from style()->standardIcon, using SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon. These are the style's own pixmaps and ignore any freedesktop icon theme. When the style is Fusion, SP_DirHomeIcon ends up looking like a folder. I want to ask for the theme's icons first, through QIcon::fromTheme with the standard names go-previous, go-next and go-home. For the two arrows, the style's arrow stays as the fallback, because it is a reasonable picture of the same meaning when no theme is present. For Home I deliberately give no fallback. A folder is worse than no icon at all, and the button is ToolButtonTextBesideIcon, so the "Home" label still shows and the button stays usable. I could try some other standard pixmap for Home, but none I can think of means "start page", so I drop the icon.

Nothing else about the actions changes: object names, shortcuts and the connected slots stay the same. A short comment should explain why Home has no fallback, so nobody "fixes" it back to SP_DirHomeIcon. A test can probably check that helpBack and helpForward always carry a non-null icon. It can also check that helpHome's icon is either the theme's go-home or null, but never the style's directory icon. The existing shortcut and object-name checks should keep passing.